The synthetic game tree that the tests build is moving to realistic content: string ids now map to real words and phrases (some with spaces), and the slot fonts get the cell heights of the fonts they imitate instead of a flat 8 pixels. The in-game board tests still expect labels like "T1382", assume 8-pixel cells, and assume six pixels per glyph, so they break with the new tree. They should take their expected words and font metrics from the tree, so that they keep checking board layout whatever text or font sizes the fixture holds.

Right now the board tests are written around the old fixture. Every label from the string table is written out as a literal like "T28", "T1382" or "T1920". A constant kCell = 8 says that slot fonts 0 and 4 have 8-pixel cells, and the expected row centres are built from it: 200 + row * n + kCell / 2 in the summary lists, 132 + kCell / 2 for the first marking row, and the team pages' rowCy. The truncation check in CentredTextIsCutToItsWidthButNeverEmpty expects 5 glyphs in 30 pixels because it assumes six pixels per glyph. None of this holds once the tree carries real words and real font sizes.

I don't want to swap the old literals for new ones like "Possession". That would tie the tests to the fixture's current wording a second time, and the next edit to the fixture would break them again. The fixture already exposes syntheticText(id), which gives the text the tree stores for an id. I'll add a small local helper, word(id), that calls it, the same way the other front-end tests do. Each expectation then reads word(1382) and so on. In the statistics cases the Case struct now holds the title as an int id instead of a const char*, so the title goes through word() like every other label. Strings the boards build themselves, such as "Home", "57%", "#1", "H10 <-> A0", "rply0003.dat" and "PAGE", are not tree strings, so they stay literal.

For cell height I'll replace kCell with a fixture method, cell(). It reads boards.text->face(4)->cellHeight. It also does an EXPECT_EQ against face(0), because the list rows use slot 4 and the row labels use slot 0, and the expected centres only make sense if the two fonts share one height. If the tree ever gives them different heights, I want a clear failure at that point, not a confusing position mismatch somewhere else.

The truncation case needs more thought. I'll take the font from text->face(ig::kBoardFont) and drop characters from the end of "ABCDEFGHIJ" until textWidthPx at fontSize(font) is no more than 30. That is the count paintCentered should report. Two ASSERTs keep the case honest: the count must be above 1 and below the full length. Otherwise a font change could turn it into either the "never empty" case or the "fits whole" case without anyone noticing. The 1000-pixel, 1-pixel, empty-string and null-font checks stay as they are. For boardText, id 1382 goes through word(), while 100000 should still give "" or the fallback "PAGE".

Some edge cases depend on how distinct the fixture's texts are. The checks that r.find(word(758)) or word(1546) is nullptr, and that r.count(word(1267)) is 2, only mean something if those words differ from each other and from the other labels on the same board. That is probably true of the new texts, but I should confirm it in the fixture. Words with spaces are another concern: the compositor test notes that a space draws no glyph, so I need to check that readBoard still reads a multi-word label back as one text with the same centre. The positions used by expectText are centres, so a longer word should not move them.

Beyond this file, the other consumers of the tree need the same treatment: the compositor glyph count, the setup, league and help-pane captions, and the FeText slot cell heights. Those should also derive their values from the fixture.